The board, move stack and search bookkeeping are kept as separate thread_local globals scattered across files. These include piece_list, board, history, ply, side, castle_flags, hash_key, move_list, first_move, last_move, king_capture, in_check_flag and others. Each thread gets its own copy only by accident of each declaration, so it is hard to tell what a search thread owns and what all threads share. I want everything a search writes gathered into one per-thread position state, and every user switched to it. The header comment should then say plainly what is per-thread and what is shared.

Today the position copy routines read and write bare globals. save_position asserts ply is zero. It memcpys piece_list into the copy, copies the history entries while rebasing each captured pointer through same_record, and records side, castle flags, en passant square, fifty-move count, both king squares, hash key, check state, checker square, block mask and the ply-0 move range taken from first_move and last_move. load_position does the reverse. It clears board and rebuilds it from the live records, rebases the history pointers back, resets ply, sets xside from side, recomputes material and square sets, restores the hash key, calls hash_select, and refills move_list with first_move[0] set to 0 and last_move[0] and first_move[1] set to the saved count.

The problem is not in this logic but in where the state lives. The move generator file currently defines move_list, first_move, last_move, king_capture and in_check_flag as thread_local globals of its own. piece_list is declared thread_local extern in the header, and the rest are probably spread the same way. With state declared this way, a forgotten thread_local or a new field silently becomes shared between search threads. I plan to move all per-search mutable state into one BoardState struct with a single thread_local instance named pos. The header comment will then say that a search writes one BoardState per thread and that the rest is shared. The thread_local definitions in the generator file go away.

I considered passing a position pointer through every function instead. That would touch every signature in make/unmake, generation, attacks and evaluation, and the code is written around free functions over global state. A single thread_local object keeps the call shape and only changes the name lookups, so in this file the work is mechanical: each field access gains a pos. prefix.

A few points need care. The sizeof expressions for memcpy and memset must name pos.piece_list and pos.board so the sizes stay the same. same_record takes the source and destination record arrays, so in save_position it gets pos.piece_list as the source and the copy's records as the target, and load_position the reverse. Because pos is a thread-local instance, any pointer into pos.piece_list points into the records of the thread that took it. Copying records between threads therefore has to go through this rebasing and not through raw pointer copies. The closing assertions still compare pos.hash_key with position_key() when a hash table exists, and still check board_is_ok. Helpers such as count_material, rebuild_square_sets and hash_select keep their signatures, so they must already read pos.

The move-word definitions move up in the header, probably so that the BoardState declaration can use MoveEntry and Move. Every other file that touched the old globals has to change too: the generator's append, add_promotions, history_bonus and add_castling, and the tests' score_of, walk_reach, kind_beyond and the board-building test. history_table also becomes a member, so the history bonus is per thread. Whether that is wanted for shared search statistics still needs a look.

Tests should pin that a save followed by a load restores an identical position. That means the same board pointers into pos.piece_list, captured pointers that land inside the live records, an unchanged hash key, and the same ply-0 move list and scores. The existing perft and hand-built position tests should pass unchanged apart from the pos. prefix. It is also worth a test that runs a save and load on two threads and checks that their positions stay independent.